When a security key refuses a request, the device layer reports DEV_ERR_UNKNOWN_HANDLE. It does the same when the key answers with a reply of the wrong shape, and it does so across configuration, reset and PIN operations. That code says neither thing, so callers and logs cannot tell a key that said no from a malformed answer. Each case should get its own accurate result, and the header comments should describe it.

At present SendConfigRequest maps any nonzero key status to DEV_ERR_UNKNOWN_HANDLE. WriteItemSeven returns that same code when the GET CHALLENGE reply is shorter than 16 bytes plus the status word, and also when the status word is not 90 00. A single combined check covers both. Reset, setPIN, token refusals and key-agreement parsing use the same catch-all. I am splitting it into two meanings. A refusal carried in the key's status byte or status word becomes DEV_ERR_KEY_REFUSED. A reply that arrives but has the wrong form becomes DEV_ERR_BAD_REPLY.

In WriteItemSeven, the status word has to be checked first, then the length. A refused challenge that carries only a status word would otherwise be reported as short. The same ordering matters for reset: a success with trailing bytes is a bad reply, not a refusal. The rename of the OtherRefusal enumerator to KeyRefused follows from this, and its callers need updating.

These header comments, and the ones for SendConfigRequest and WriteItemSeven, have to name the new codes. Tests should pin down several cases: a short challenge with 90 00 gives BAD_REPLY, a refused challenge gives KEY_REFUSED, a nonzero config status gives KEY_REFUSED, and the existing reset and PIN tables use the split codes. Any other callers that still compare against DEV_ERR_UNKNOWN_HANDLE need a look.